The render tool accepts `--video` together with `--out` or `--panorama`, but a video run writes no picture, so the picture request is silently ignored. That mix should be refused as a usage error (exit status 2) that names `--video`, and no video file should be written.

ParseArguments already rejects some inconsistent option sets. `--panorama` without `--out` is refused, and so is `--fly` without `--video`. Nothing checks the other direction, though. When a user passes `--video` with `--out` or `--panorama`, the picture part is probably just dropped without a word. I am adding one more check right after the `--fly` check: if `video` is set and either `out` is non-empty or `panorama` is true, return a message saying `--video` writes no `--out` picture or `--panorama`. I put it in the parser rather than later in the run path so that it exits with the same usage status as the existing checks and fails before any rendering starts.

In the test, the old `--fly` case only checked the status. I'll now also capture its error text and assert that it contains "--fly needs --video". I'll add a case with `--video none.mp4 --out x.png` and assert status 2, an error mentioning "--video", and that none.mp4 is still absent. I'm not adding a separate `--video` plus `--panorama` case.